Two messages that users see in the log are misspelled. One reads "priviledge escalation" when a command is retried with administrator rights. The other reads "priledges" when the user cancels the elevation prompt. They should read "privilege" and "privileges", because these lines are user-facing and the typos look careless.

In runPrivilegedCommands, when a command exits with status 1, it prints "!Failed: will try again with priviledge escalation." and queues the pair for escalation. When the administrator script comes back with error -128, it prints "User cancelled elevated priledges action, cancelling the rest of the process." and marks the context cancelled. Both strings are misspelled. The fix is only in the text; the control flow around them stays as it is.

The cancel sentence is probably compared as an exact string elsewhere. The task controller keeps an identical kCancelledMessage constant, and it has to be corrected in step, or any match against the printed line would break. The PrivilegedRunner tests assert the exact logged lines for both the retry and the cancel cases, so their expected strings must change too. They should keep pinning the full corrected wording, so that a mismatch between the runner and the controller shows up.